The benchmark's growth summary gives only one number per measure: time per MB for the largest document divided by time per MB for the smallest. That ratio cannot separate a fixed startup cost, such as first paint or the tree header, from real growth with size. The summary should also report a per-MB cost and a fixed cost for each measure, both printed and recorded.

In runAll, when more than one document size has been measured, the growth lambda divides the largest document's per-MB time by the smallest's. It records that ratio as growth_<name> and prints it against the 0.70..1.30 goal. A large fixed cost makes the small document look expensive per MB and pulls the ratio below 1, which can hide or fake a quadratic step. I want to fit the straight line through the two end points. The slope is the difference in the field divided by the difference in megabytes, and the intercept is the small field minus slope times small megabytes. A least-squares fit over every size would be possible, but the ratio already uses only front and back, so two points keep both figures comparable.

I record the two figures as slope_<name> and fixed_<name> beside growth_, and I add them to the existing printed line in ms/MB and ms. The met/MISSED verdict stays on the ratio. The sizes are probably distinct, so the megabyte difference is not zero. A negative intercept is possible and is worth showing as it is. A check should confirm that the recorded slope and intercept reproduce both end-point timings.